When a play is paused in the visualisation clock mode, the video layer should stand on the frame it drew last. Today it keeps producing frames: each compose cycle draws another 1/30 s past the pause, running on past the sound there is. The player also keeps telling the play time each second while paused, and starting the frames at that second again would replay the sound up to the pause. Wanted: paused, no new frames are drawn and the told play time is ignored, but the last frame is still shown. When play goes on, the frames continue from where they stopped.

Right now uiVideoLayer handles a pause only indirectly. SetPlayTime remembers the second told last in m_told_seconds and ignores that same second when it is told again. So a paused play, which the engine keeps reporting at one second, does not reset m_frame_count. AdvanceVisualization, though, keeps incrementing the frame count on every Render. The visualisation therefore renders positions past the pause: the existing test expects s4 + 1'000'000 and s4 + 1'333'333 during the paused cycles. Because a new play may legitimately start at the same second, SetClockMode has to clear m_told_seconds, which couples the clock-mode setter to the deduplication.

The cause is that the layer has no idea that the play is paused. It tries to infer a pause from a repeated second, and that inference can only choose between running on and restarting. Neither is right. The picture should simply hold. So I want the layer to be told about the pause directly: a HoldVisualization(bool) that the player calls on pause and when play goes on. I'd keep it in a std::atomic<bool>, because the pause can be signalled from whatever thread the player runs on, and the header already treats FramePresented's atomic flags the same way. Render and SetPlayTime stay under UIRenderMutex as before.

With an explicit hold, the deduplication is no longer needed. SetPlayTime returns early when the mode is not ClockVisualization or when the layer is held. Otherwise it resets the frame count and the base time. AdvanceVisualization returns early when held, so no RenderFrame call happens. SetClockMode goes back to a plain inline setter, m_told_seconds disappears, and the <optional> include can go. I prefer this to keeping the dedupe alongside the hold. A dedupe would still swallow a real restart at the same second, and it would keep the SetClockMode reset hack alive. Dropping it means a repeated second while playing does restart the frames. That is probably fine, since a running play tells a new second each time.

There are some edge cases. While held, GetTexture must still return the last drawn frame. Only production stops, so the layer keeps showing something. When play goes on, the next cycle continues from the stored m_frame_count with no jump, and the next told second rebases normally. A play time told during the hold is dropped rather than deferred, so after release the frames keep their old base until the engine's next report. I think that's acceptable because the engine reports every second.

Beyond this layer, the player has to call HoldVisualization on pause and resume. Where exactly that goes still needs a look. The header comment describing the old "told again runs on" behaviour needs rewriting to describe holding. The thread note should say that HoldVisualization may be called from any thread.

For the tests, both cases share the same scene, visualisation and PositionReader setup, so I'll move that into a VisualizedLayer fixture. The frame-advance test stays as it is. The paused-play test should pin the whole sequence. It plays two cycles at second 4, then holds and tells second 4 again while running three cycles, and it expects no new positions and a non-null GetTexture. Then it releases and runs one cycle, which should continue at s4 + 1'000'000. Finally it tells second 5 and runs one cycle, which should give s5 + 333'333. The expected position list is exactly those four entries.